Listing a user's years currently opens the user folder by its path as it stands, so whatever sits at that path at that moment is read. That could be a different folder or one reached through a link. The years should instead come from the folder that was checked, meaning the one inside the held data folder, reached from the held folder.

Right now `Years` calls `::opendir` on the encoded `NativePath()` of the user folder. Every component of that path is resolved again at the time of the call. If the data folder has been swapped or a link has been put in along the way, we list something other than the folder the lock holds. Other code near here has already moved to `CheckedFolder`, which opens each level inside the one above and never follows a link. `sortedEntries` now takes a `CheckedFolder` and reads its `listing()`. `Years` should work the same way.

I'm using `CheckedFolder::ToLookAt` rather than the plain constructor. That way, when the data folder at the path is no longer the held one, we still look at whatever stands there now, as any reader would, and don't return nothing. This needs `ToLookAt` and `listing()` to exist in checkedfolder, plus the include here. On failure `listing()` sets errno, so the existing error counting should still work, though that needs a look. Tests should check two things. A year-named link inside the folder is still listed. A link placed in the path to the folder is not followed, unless the data folder has been replaced.